The PDF reading fuzz target only shrinks one limit, the per-page content limit, for odd-sized inputs. The reader now has more limits: whole-file content, extracted text, drawing, images, and resource trees. Their overflow paths are rarely or never reached under fuzzing. Odd-sized inputs should run with every limit small, and with images included, so each overflow path is hit often. The harness should also check that the library-free template check and the document's own all-pages check always reach the same verdict. A page that passes that verdict must never overflow a limit while being read.

Today the harness picks a single number. Odd-sized inputs get `KUCUK_SINIR`, and even-sized inputs get `pdf_okuma::SAYFA_ICERIK_SINIRI`. That number goes to the `PdfBelgesi` constructor and to `icerik_sinirini_denetle`. A `SayfaSiniriAsildi` from the template check sets `denetim_asti`. Later, in the per-page loop, a `SayfaSiniriAsildi` on a page the check passed is a trap. Only the page content limit is ever stressed. File-wide totals, text and drawing counts, image bytes and the resource-walk step count keep their normal values, so their overflow branches barely run.

The reader now takes a limits structure, `pdf_okuma::OkumaSinirlari`, and reports any overflow as `OkumaSiniriAsildi`. I build one default-constructed instance. For odd sizes I override each field. The page content limit stays `KUCUK_SINIR`. File content is four times that. Page and file text are 16 KiB and 48 KiB. Page and file drawing are 2000 and 6000. Page and file images are 1 MiB and 3 MiB. The step count is 20000, and image reading is switched on. The file totals are a few times the page limits, so some inputs fail on a page limit and others on an accumulated total. Even sizes keep the defaults, so normal-size behaviour is still covered.

The agreement check is the core of the change. There are now two deciders: the template check, which works without the library, and the document's own `butun_sayfalari_denetle`. I run both whenever the page count is at most `EN_COK_SAYFA`. Each result goes into its own flag, `sablon_asti` and `denetim_asti`, and any mismatch is a trap. A missing what-text on the template's exception stays a trap, and so does a plain `PdfOkumaHatasi` from the template check, because the document already opened. Above `EN_COK_SAYFA`, `denetim_asti` is true from the start. Neither check runs, and overflows in the loop are tolerated.

The loop needs restructuring. The trap for an unexpected overflow should cover only the reads the check is responsible for: text, characters and edges. Table extraction sits in the same try today. The table rule has its own work limit, and a page that passes the content check can still hit it, so it must not trigger the trap. I move `sayfa_tablolari` into a separate try. Any `PdfOkumaHatasi` there is accepted, whether it is that work limit or an unreadable drawing. If the first block throws, I `continue`, so tables are only tried on pages whose drawing was read.

After each page whose drawing was read, I call `sayfayi_birak(s)`. With images now decoded under limits of megabytes, holding every page's cached data could grow memory across a many-page input. Releasing each page should keep it flat. I still need to check that releasing a page does not break the file-wide totals the later pages rely on.

The header comment needs rewording so it covers all the limits, not just 64 KB page content. It should also say that both checks must agree. A useful seed set would include odd-sized inputs that overflow each limit separately, such as one large image, a long text run, many path segments or a deep resource tree. It would also include inputs that pass each page limit but exceed a file total. Every one of them should be rejected the same way by both checks, and nothing they pass should overflow when read.